Reading a picture of the calculator's display only works from the capture window, because the screen reader is bound to the one global port link. A command-line tool should be able to read screens too, from its own thread. There is also a race: if the user is told to press ON and 1 and the link is only opened afterwards, the screen the calculator pushes straight away can be drained and lost. The reader should work with whatever link it is given, and the link should be able to be opened before the prompt.

Today Capture uses free functions for everything. It calls LinkIsOpen and OpenLink to open the port, then SetShortTimeouts, then reads with ReadLink in a loop until the image reaches ScreenImageSize or Cancelled is set. A LinkCloser calls the global CloseLink on every exit, and any failure becomes RaiseError with Str::UnableToOpenComms plus the port name. The Link class now owned by the transfer server opens a port and then runs ClearInput. So a caller that prompts first and reads second loses the start of a screen pushed in between.

My plan is for the reader to take a LinkLease in its constructor and do all its work through it, which also keeps the one-user-at-a-time rule held by ownership. I rename Capture to ReadScreen and add an OpenLink method that opens only when the link is closed, plus a CloseLink method. ReadScreen calls OpenLink, so a link opened ahead of the prompt is reused rather than reopened and drained. The LinkCloser holds the Link and still closes it however the read ends. I rule out skipping the drain inside Link::Open, because every other engine relies on it.

There are edge cases. An empty portName still returns initialBytes without touching the link, so a caller that opened the link early has to close it itself. OpenLink raises like Link::Open and does not give the connectivity message. The failure path should go through RaiseOpenError, and I need to check that its text matches the old one. The capture window must now build the reader with a lease. Tests should check that a link opened early keeps its bytes, that a cancel empties the image, that the link is closed after both success and failure, and that an empty port name leaves the link alone.